The pending-reply trackers are named differently from one class to the next: m_reads here, m_replies, m_unanswered and m_owed elsewhere, for the same idea. Give them one consistent name across the views and trackers so readers and tests can recognise the pattern without translating between names.

In CBrenlowBaseView the replies::AwaitedReplies<int> member is called m_reads. ReadRow sends through it, setting replyPending and pendingGroup first, and clears replyPending if Send fails. OnShowWindow clears it when the view is hidden, and OnSpiData takes from it and paints only if the taken code matches pendingGroup while replyPending is set. The same kind of member is m_replies in the small view and m_unanswered in the Gate24 tracker, with the bool flag m_owed in RamRead, while two other classes already call their own m_awaited. I am settling on m_awaited everywhere because that name matches the AwaitedReplies type and is already in use.

Here the work is only a rename of the member and its three uses. Behaviour must not change, so existing tests are enough to pin it down. The member's declaration in the header has to change with it, along with the test fake's Expect call, which uses the member directly. Comments that say "owed" should probably be reworded so they do not linger.